The EQ graph's texts pile on top of each other. Where harmonics sit close together, a harmonic that carries a band can lose its number. The detector's DET HP and DET LP labels are drawn across the harmonic numbers and can overlap each other when the two handles are close. The "ignored by the detector" note spills past a narrow ignored zone. The gain numbers touch the high-pass grip at 20 Hz. The "dB" and "dBFS" units sit on the top scale numbers. Every text should stay readable and none should cover another, whatever the pitch, detector settings or bands.

Today the harmonic ladder numbers itself greedily. Walking up from the fundamental, it draws a number only when the line is more than 18 px past the last numbered one. That is fine for the fundamental but blind to bands. If harmonic 12 is numbered, 13 can be skipped even though a band sits on it, and the user loses exactly the number they care about. The detector labels are then drawn at a fixed py + 4 in a 110 px box, left of the LP handle or right of the HP handle. That row is the same one the ladder numbers use (py + 2, 11 px tall), and nothing stops the two boxes from overlapping when HP and LP are near each other.

I want the placement decisions pulled out of the painter into a small layout unit that the painter and a test can both call. First I collect the ladder's marks: harmonic, x and whether a band sits there. Then a placement routine chooses which numbers to show, giving marked harmonics priority, and returns their boxes. A second routine places the two detector labels from their handle x positions and texts, starting at a given top. The painter draws whatever boxes it gets. It tracks the lowest ladder box as ladderBottom and starts the detector labels at the larger of py + 15 and ladderBottom + 2, so they always sit below the numbers. If the ladder isn't drawn, ladderBottom stays 0 and the floor of py + 15 applies. I pass false for the ellipsis flag because the boxes are now sized to the text. The local textWidth helper moves into the layout unit as labelTextWidth, since both the layout and the badges need it.

paint must not allocate. The mark and label vectors therefore live on GraphComponent, are reserved to 32 in its constructor and are cleared each frame. The existing allocation test on the per-tick update should keep passing, though I still need to check that nothing on the paint path grows past that capacity.

The ignored-zone note is simpler. I measure it with the 9 px font and draw it only when the zone from px to the HP handle's x is at least the text's width plus 8 px. A half-drawn note running past the zone is worse than no note. For the gain scale, the HP grip spans 5 px each side of the 20 Hz line, so ending the numbers 4 px left of the plot lets them touch it. A named 7 px inset clears it. The unit captions move to the outer edges. "dB" goes left-justified from x = 2, and "dBFS" goes right-justified against the component's right edge. Both get an explicit 9 px font instead of inheriting whatever was set last.

The edge cases I worry about are runs of adjacent banded harmonics (15 and 16, or 21, 22 and 23 at high frequency where lines are about 10 px apart), an unbanded harmonic between two banded ones, and detector handles near each other or near either end of the plot. The layout routines have to shift or stack boxes rather than drop a banded number or a detector label.

Two tests. The first paints the real graph at pitch 220 Hz with several band sets and counts bright-gold pixels in a narrow cell under each banded harmonic's line, so the check can't be satisfied by a neighbour's number. The second drives the layout functions alone on a fixed plot area over several pitches, detector ranges and marked sets. It asserts that no two ladder boxes intersect and that the detector boxes meet neither the ladder boxes nor each other.